When a chat invitation arrives, the parley module answers it by sending a "no chat rooms here" message as if the user had typed it. It answers every invitation, so anyone who sends invitations repeatedly gets a reply to each one. This floods the conversation and uses up the user's send rate. An inviter who was answered a moment ago should not be answered again.

Today OnServerCommand checks that the command is CHAT_INVITE and pulls the inviting user out of the arguments with parley::InvitingUser. If that works, it sends the reply through the host every time. Nothing remembers who was already answered, so repeated invites each produce a reply. Those replies go out as the user's own sends, and the server may rate-limit them.

I'll keep a module-level parley::ReplyWindow and ask it ShouldAnswer for each invite before replying. Its exact rules and window length still need a look. I'll key it by NormalizeName of the user, not the raw string, so that "Some One" and "someone" count as the same inviter. For time I use a steady_clock reading in milliseconds, so a change to the wall clock can't reopen or stretch the window. Initialize resets the window, so a reload starts clean. Invites that fail to parse still return 0 as before. A test should pin three things: a second invite from the same normalized name inside the window is not answered, a different user is answered, and the same user is answered again once the window passes.